The question editor's formatting toolbar leaves out the Insert Multimedia File button altogether, so it looks different from the toolbar users know. The menus should also offer "&Insert Multimedia File..." and "&Spell Check...". These editors cannot insert multimedia or check spelling, so both commands should appear but stay grayed out. They must remain disabled when an editor becomes active, when everything is enabled, when a format is shown and when the controls are refreshed. Triggering them must not change the text or raise a prompt. The neighbouring commands, such as Insert Symbol, must keep working normally.

Right now the toolbar constructor walks the button table up to the requested count and skips kInsertMultimedia, with a comment saying multimedia files are not inserted from these editors. That is why the question-editor case in ButtonsAndBoxesOfEachEditor lists 707 and then jumps to 709 and 710. Once the skip goes, 708 appears between them. The table entry for kInsertMultimedia also has an empty last field, where the other buttons carry names like "symbol" and "lock". It needs a real value, probably "multimedia", so the button is built like its siblings.

Showing the button is the easy part. Keeping it disabled is harder, because several paths turn buttons on wholesale. AddButton creates each action. EnableAll sets every non-lock button to the given state. ShowFontSetting loops from kBold to kInsertSymbol and enables each one, and that range includes the multimedia command. On the menu side, AddMenuCommand creates the actions, and whatever refresh path CEditorCommands uses probably re-enables them too. Spell check is menu-only, but it has the same issue. So I want one predicate that says whether a command is offered in these editors, false for kInsertMultimedia and CEditorCommands::kSpellCheck. Every place that sets enabled state would AND its value with that predicate.

I could drop the skipped command from the toolbar's enabling loops one at a time. Each new enabling path would then have to remember the exception, and the menus would need their own copy. A single static predicate on CToolBarCtrlTextFormat can be called from both the toolbar and CEditorCommands::AddMenuCommand, which keeps the rule in one place. BuildMenus probably also needs to add the two menu items with those exact texts. RefreshFormatControls and Activate still need a look to confirm that they go through EnableAll or ShowFontSetting, or that they respect the predicate.

The lock button is skipped in EnableAll and stays as it is. Insert Symbol sits right next to multimedia in the ShowFontSetting range and must still become enabled. Triggering a disabled QAction should do nothing, but the triggered handler emits CommandTriggered only when showing_ is false. A test that calls trigger() directly is a useful check that nothing reaches the editor.

The widget test should open a sheet and fetch the toolbar button, the menu item and the spell-check item. It should check their presence and the menu texts. Then it should step through opening, activating the question text, EnableAll(true), ShowFontSetting and RefreshFormatControls, and after each step assert that all three are disabled. At the end it should check that Insert Symbol's button and menu item are enabled. It should trigger both multimedia actions and assert that the question's RTF is unchanged and no prompt was recorded. The button-list case also needs 708 in the question-editor list.